The modify/delete register and the sent-returns register get their database and their mode from process-wide globals that the main window sets beforehand. This makes them hard to test and fragile to open. They should take the open database and the command's mode from whoever opens them.

Today abreFrmModFor and abreFrmAbrirEnv take a parent, the status bar and an AbreDeclaracion, and build the dialogs with only those. Inside the dialogs, frmModFor reads its mode through modfor::modoActual() and queries through *app::goBase. frmAbrirEnv copies app::gbRecupera into recupera_. So the dialogs only behave correctly if the caller has set those globals first, and the tests have to do the same. The register also pushed the chosen row into shared variables before opening the return form, although the form already receives the row's ReturnToLoad.

I will give both openers a db::Database& and a const app::ModoRegistro&. frmModFor gets modfor::modoDe(modo), and frmAbrirEnv gets modo.recupera. The database is passed on to RegisterDialog, so queries and deletes use base_. The opener supplies an empty AbreDeclaracion instead of passing the caller's on, so the default open path is probably used; that needs a look. The callers of these openers must be updated, and the app/globals.h includes can go. Tests should build each form from an explicit database and mode. They should check that the opened return ignores what the shared period holds, and that the register stays disabled while the return form is open.